The Manual page looks out of place on the dark skin. Its hint label does not use the pixel font the rest of the UI uses, and the manual file list shows in the default light widget look. Both should match the print page's dark text pane so the page reads as one consistent screen.

In CreateHiddenPages, the Manual tab gets a hint label ("Label2"). It sets the label's text and white colour but not its font, so the label probably falls back to the default application font. The ManualListBox gets PixelFont(18) and sorting turned off but no styling, so the QListWidget paints with the platform palette: a light background, a standard frame and the system selection colour. That clashes with the skin. I'll give the hint PixelFont(16). For the list, I'll use a stylesheet scoped to QListWidget that sets a dark blue background, white text, a thin lighter-blue rounded border, and padding on the widget and on each item. Selected items get their own blue with white text so selection stays readable.

A stylesheet keeps this change local. Changing the list's palette would not reliably reach the item selection colour or the border. One catch is that a stylesheet can override the widget's font, so I'm leaving font out of the stylesheet and keeping setFont as it is. Automated tests can't really judge looks. The navigation test should load the shipped manual content, so the list actually has rows when the Manual page is shown. It should also save a grab of each page under the build tree, so the styling can be checked by eye.